Each benchmark program (activity, rack feeding, hatchlings) builds its own empty throwaway installation and opens its database using the same copied steps and ad hoc error messages. The setup should be written once and shared, so the benchmarks stay consistent and report failures in one uniform form.

Right now this benchmark's main creates the installation in a temporary folder with Installation::create, points the Workspace at it with setInstallationPath, and opens the database with ws.db().open. The create and open steps each print their own "cannot ..." message. The rack feeding and hatchlings benchmarks repeat the same sequence. The BenchCollection namespace already has an open helper for an existing installation, so the natural place for this is a sibling, createEmpty(ws, installation, program). It does the three steps and prints "<program>: <reason>" on a failure. Passing the program name, here "bench_activity", keeps the output clear about which tool failed.

After the call I keep the settings that follow it in the same place: feederTracking, the fixed clock, and defaultActivityDate. The installation.h include goes away in favour of bench_collection.h. The local error string probably still has other uses later in main, so I leave it for now and will check. A quick check should confirm that a folder that cannot be created makes the program exit with 1 and prints the prefixed message.